When a bounded MDLock::set wait finds the lock busy, it sleeps a full 20 ms before trying again. The paging locks are usually held only for a lookup or a rename, so a waiter needlessly lags behind the release. Waiters should pick up a briefly held lock within a millisecond or two.

Today a bounded wait in MDLock::set tries flock with LOCK_NB. On refusal it sleeps min(kPollMs, timeoutMs - waited) and retries until the sleeps add up to timeoutMs. With kPollMs at 20, every retry but the last comes 20 ms after the previous one, even when the holder lets go almost at once. I want the sleeps to start at 1 ms and double up to kPollMs. Short holds are then followed quickly, and long holds still settle at the 20 ms slice, so the cost of polling stays low. I track the step beside waited. The last slice is still clipped to timeoutMs - waited, and the wait is still counted in requested sleep time. A timeout of 0 still tries once, and the forever path still blocks in flock. Neither changes.

The header comments on kPollMs and set need rewording. The contention test's expected sleeps for set(50) become 1, 2, 4, 8, 16, 19. That moves the holder's exit to the seventh sleep, which shifts the sleep counts the test expects afterwards. The test should pin the exact sequence, including the shortened final slice.